A high score is only saved after the player has typed a name. If the game is killed or the display goes away while the name dialog is open, the score is lost. Two copies of the game saving at the same moment can drop each other's entries. A failed save goes unnoticed by the player. A file missing some names or scores is written over without being kept. A name containing line breaks or a very long name breaks the list box. I want each score to reach the disk at once and every copy's entries to survive saving. A save that fails should be reported below the list, and names should always display cleanly.

Today the table keeps `onDisk`, a snapshot of the list as it was last read or written. `takeInOtherEntries` works out what other copies added by comparing the file against that snapshot. `checkScore` asks for the name before it inserts anything. `sync` returns nothing, and no lock stops two processes from interleaving their read, merge and write. The first problem is that the entry only exists in memory while the dialog is open. The second is that if I write a nameless entry first and name it later, a snapshot diff would probably see the naming as a fresh entry, and another copy that already took in the nameless one would end up with two.

So I will drop the snapshot. The table will record its own changes since its last write: an inserted entry, or the name filled into the entry it inserted without one. On sync it replays those changes onto whatever the file holds. This leaves an unchanged list in its order and keeps equal scores in the file's order. An entry that no longer earns a place in the list on disk simply falls out. Read, merge and write run under a `QLockFile` beside the file. The lock goes stale after a while, and if another copy still holds it when the wait runs out, the save goes ahead anyway with a warning. When the folder does not exist yet, no lock is taken.

`sync` now returns whether the write succeeded, and the failure text from `Config::writeError` is passed to `showList`. A file lacking names or scores is copied aside with a warning before the first write. `shownName` turns control characters into spaces and cuts the name to `ShownNameLength` without splitting a surrogate pair. Tests should pin down the nameless score being on disk while the name is asked for, exactly one entry when another copy merges meanwhile, and two processes saving at once keeping both entries.